Visit photo handling is scattered. The window's field helpers write the JPEG, while the entry dialog builds the photo's path. Photo storage should live in one place that the visit-saving code and tests can share, and it must still write whole files or nothing.

Today `writePhoto` sits among the field helpers. It encodes the image to JPEG in a `QBuffer`, then writes the bytes through `QSaveFile`. If the write comes up short or the flush fails, it cancels and returns false; otherwise it commits. That matters because `QImage::save` to a file misses a write the disk refuses at the end. The path it writes to comes from `VisitorEntryDialog::photoPath`, so the two halves of one job live in different files. I want both in a single photo unit. The saving code can then write the photo while the visit rows are held in a transaction, and roll them back if the photo fails.

The function moves out with its behaviour unchanged, so the all-or-nothing guarantee stays. In this file that means dropping it along with the `QBuffer`, `QImage` and `QSaveFile` includes. In the header it means dropping its declaration and comment and the `QImage` forward declaration. Every caller of the old helper still needs a look. Tests should keep pinning two things: an unwritable path answers false, and a failed write leaves no partial picture behind.